Several widgets and window actions still carry generic names such as "BitBtn1", "Button9", "Button1", calculateandshowbeam1Click and print1Click. These names say nothing about what the control does. print1Click is worse: it actually saves the chart as a WMF file. Tests and other code that look up controls by object name, or call the actions directly, are hard to read and easy to get wrong.

The controls and actions should have names that describe their job, and the magnet-structure window tests should use them. Separately, one test helper waits more than a second for no reason. It should stop doing that.

The magnet-structure window tests drive the window through its public click methods and find controls with findChild by object name. Today they call calculateandshowbeam1Click to open the beam-size panel and then click a button named "BitBtn1" inside latticeFunctionFrame. They call print1Click with the save-graph dialog hook set, and then check that chart.wmf exists. The element-panel layout test lists "Button9" and "Button1" next to the already readable "bbAccept", "btPrev", "btNext" and "btDelete". None of the generic names tells a reader what the button does. print1Click even suggests printing, when what the test checks is a saved chart file.

I want to rename these in place rather than add descriptive aliases beside the old names. Two names for one action would leave readers guessing which one is canonical. An object name only works as a lookup key if there is exactly one. So the window header changes: calculateandshowbeam1Click becomes beamSizesClick and print1Click becomes saveChartWmfClick, along with the other menu handlers of the same style. The element panel's buttons become btCancelEdit and btInsertElement. The use-beam button becomes bbUseBeam. The start window, the tuning scrollbar and the screenshot tests need the same treatment. Every findChild string in the tests has to move in the same step. An old name silently returns nullptr, and in this file that null goes straight into QTest::mouseClick or panel->findChild, which would crash rather than fail cleanly. I should also grep for other lookups of the old strings, for example in the .ui code or in other tests, since those probably exist.

In ElementPanelButtonsStayInPlaceForEveryKind the names array just swaps two entries for their new spellings. The order and the count of six stay the same, so the per-name geometry comparison across element kinds still lines up.

slowUserComesBack currently calls QTest::qWait(1100) and then sends a WindowActivate event. Its comment already says the activation arrives only with the user's next click, however long the user took. If the window keeps no clock around that activation, the wait proves nothing and only adds more than a second to every test that uses the helper. Before dropping it, I need to confirm that nothing in the window timestamps a closed message box or its reactivation. If something does, the delay would be meaningful. I'll spell out the no-clock assumption in the comment so the missing wait doesn't look like an oversight.

The tests should keep pinning down the same behaviour under the new names. The WMF chart file is written. A negative emittance produces exactly one extra error, "emittances must not be negative!". The beam panel stays visible and the plotted series stay put. The drawing stays below the lowest curve in beam-size mode. The element-panel buttons keep their positions for every element kind. No assertion about behaviour should change. Only the identifiers do, and the helper no longer sleeps.